When the control check saves an object's table and the save fails (for instance on a full disk), it can still look as if the check went through: the remark may be cleared and the box updated while the file on disk is unchanged. A failed save should leave the remark and the box as they were, leave the file untouched, and tell the user, naming the file, why the check did not take.

The control check updates the object's grid and then saves it with TableFile::SaveGridToFile. Probably it applies the grid and box changes first and does not react well when the save fails. Then the grid and the box say the check is done while the file disagrees, and a later save could write that state, or leave the user thinking the work is finished. The same flaw probably sits in the in-place edit, the remark editor and menu sorting, and each needs the same fix: do not change the visible state until the save succeeds, or roll it back if it fails, and report an error that names the file.

For the test I will use a FailingSave helper scoped to "Котельная.dat" to make that save fail. Before the check, the remark is "на щите " (with a trailing space) and the box is "в поле". After the check the test should find the same remark cell and box, file bytes equal to the snapshot taken before, and exactly one prompt, which starts with "error: " and contains the file name. I must also confirm that exactly one message is raised, not a second generic one on top of it.